A full restructure builds the new table in the session's temporary directory, unless TempTablesInDataDirectory is set, and then replaces the old table's files by renaming. When the temporary directory sits on another volume, that final swap cannot be a plain rename. A crash in the middle can also leave the table half-replaced with nothing to recover from. The new table, and the index backup of an index rebuild, should live beside the table so the swap can be finished or undone after a failure.

Today the header comment says a restructure builds its new table in the temporary directory. TempTablesInDataDirectory only moves it into the table's own directory when a caller asks. An index rebuild keeps a copy of the index file to fall back on, but the comment does not say where that copy lives or how a crash after it is taken is handled. The replacement by renaming only works cleanly, and can only be recovered after a crash, when both sets of files sit in the same directory and the pending step is recorded somewhere. So I am making the data directory the only place. The new table is built there under the hidden name of a replacement (pendingops.h), and the final renames happen under an intent, so a stop can be rolled back or completed. The index rebuild's backup copy also moves beside the table, named in an intent until the data file is about to change.

I keep TempTablesInDataDirectory so callers that set it still compile, but it becomes inert. Upgrades take the same path. The code that honours the setting and chooses the directory still needs a look and an update. Tests should check that a restructure or upgrade with the flag false still builds beside the table. They should also check that killing the process before or during the renames leaves the old files intact or fully replaced after recovery, and that an interrupted index rebuild falls back to its copy.